Today the resume-data file is not told when a single volume of a database finishes downloading or unpacking. If the program stops midway, that progress can be lost and the volume has to be fetched again. Each such change should reach the saved file as soon as it happens.

TPiece holds the state that the resume-data file keeps for a volume: DateOffline, plus whether the volume is complete. It is changed inside the piece's own fetch-and-unpack work. The piece only has non-owned pointers to the log and to the FTP client, so it has no way to tell its owner that something worth saving changed. The saving side already exists on the list: TBlastFiles::StateChanged writes AutoSaveFile and fires OnDBChange. My plan is to give TPiece a std::function callback, OnStateChange, taking the piece as Sender. I'll add a private StateChanged helper that the piece calls after a download and again once it is complete. A callback keeps the piece free of any dependency on the list. I prefer that to handing the piece another owner pointer.

The helper has to tolerate an empty callback, because pieces can be built without one. Whoever creates a piece (probably AddPiece or the loader) must wire the callback to the owning list's StateChanged for the piece's database. That wiring still needs a look. The test should invoke piece->OnStateChange directly. It should then check that the saved file reloads with the new DateOffline, and that OnDBChange saw the owning database.